A window whose remembered size is larger than the current screen still opens at that size, for example after moving from a big monitor to a laptop. The configured default size can overflow a small screen in the same way. The window should never open larger than the screen's usable area. It must still keep its minimum size, even on a screen smaller than that minimum.

Today `restored_size` applies only a lower bound. It takes the larger of the remembered size and the window's minimum, and it falls back to the configured size unchanged when nothing usable was saved. The only upper limit is the X11 maximum of 32767 that `dimension` enforces. I will give `restored_size` the room on the screen as a third parameter. Its default is that largest size, so existing callers and tests keep their behaviour, which means the constant moves into the header. Passing the screen in keeps the function pure and testable. Leaving the job to GTK or the window manager would not be testable.

Each dimension is clamped between the minimum and the screen room. I take the upper bound as max(minimum, room), because `std::clamp` needs its low bound not to exceed its high one, and the minimum has to win on tiny screens. The configured fallback goes through the same fit. The caller passes the work area of the primary monitor, or else the first one, because the window manager has not placed the window yet. Tests should cover an oversized remembered size, one dimension in range, the 32767 extreme, an empty save on small and large screens, and a screen below the minimum (360×520).